The MQTT and remote-control settings writers each carry their own copy of the same save routine. It creates the directory, writes the file atomically, restricts it to owner read/write, and reports a German error message. Any fix to one copy can miss the other. These files hold passwords, PINs and secrets, so their writing should live in one place and behave identically for both.

WriteMqttSettings and WriteRemoteSettings both first call QDir().mkpath on the file's directory. Then they open a QSaveFile and set ReadOwner|WriteOwner permissions, write the UTF-8 text, and commit. On failure at open, at setPermissions or at commit, they fill in the "%1 lässt sich nicht schreiben: %2" message with the path and errorString and return false. The code is the same in both apart from how the text is built. Nothing is wrong today, but the duplicated code is a trap: a change to the permission handling or the error text would have to be made twice. Both files carry credentials, so they must not drift apart.

I'm moving the directory creation and the save sequence into one helper, WritePrivateFile(path, text, error), declared in app/privatefile.h. Each writer keeps only its own text formatting, including the MQTT quoting that lets ; = and quotes in a password survive a QSettings read-back. The helper has to keep the current contract: create missing parent directories, set owner-only permissions before content lands, commit atomically so a failure leaves the old file untouched, accept a null error pointer, and return false with the same message. The QSaveFile includes become unneeded in both files. A test should write into a directory that does not yet exist and check the content and the 0600 permissions. It should also check that an unwritable path returns false with the path in the message, and that passing a null error pointer does not crash.